Several device stores in the simulator each carry their own private copy of the same small helpers: checking which exported function was called, copying a request record out of a call when enough bytes were passed, turning records into answer bytes, and reading a fixed-width text field. The copies differ slightly in name and signature, so the stores drift apart and a fix in one does not reach the others. The alarm and PTZ store should rely on the one shared set of these helpers, with every answer it gives staying byte-for-byte the same as today.

The alarm and PTZ store defines its own helpers in its anonymous namespace. `named` compares the function name as a string_view. `record_of<Record>` returns nothing when `call.in` is null or `call.in_len` is shorter than the record, and otherwise copies the record out. `bytes_of` takes a record by reference and returns its raw bytes. `with_bytes` wraps those bytes in a successful Answer with no last error. The face store, disk store and other stores each hold near-duplicates under names like `request`, `text`, `answer_with` and `bytes_of`, some taking a reference and some a pointer plus count. Nothing is broken in behaviour; the cost is the duplication, and the signatures already disagree.

The shared header already has `input_record<Record>`, which copies the record out of `call.in` into an optional the same way. I still need to confirm that it rejects a null or short input exactly as `record_of` does, because the alarm paths rely on getting nothing back for short input: `alarm_config` then falls through with nullopt, and `keep_tour` refuses with -1. Next to it I put one `bytes_of(const Record *, size_t count = 1)`, one `answer_with` built on it, an inline `named`, and a `field_text` for unterminated text fields. `named` has to be inline because it lives in a header that several files include.

I pick the pointer-and-count form of `bytes_of` rather than the reference form this file uses. The pointer form covers both a single record and an array, and the face store's `reply` already depends on it, so the reference form would force a second overload. The reference form could also be confused with the count overload once both sit in one header. The price is that callers here must pass addresses. In `read_tour` that means `&found->second.record` and `&stop`. That function builds a composite buffer, the cruise record followed by each stored point in order, so it cannot use `answer_with`. It builds `Answer{0, std::nullopt, bytes}` directly, which is what `with_bytes` did.

Elsewhere the substitutions are one-for-one. `with_bytes(bytes_of(x))` becomes `answer_with(x)` in `keep_or_read`, the water-speed Get in `answer`, the non-sending branch of `dome`, and `active_alarms`. Each `record_of<T>` becomes `input_record<T>`. The local definitions of `named`, `record_of`, `bytes_of` and `with_bytes` go away. The other stores drop their duplicates the same way, and their `text` calls become `field_text`. The store that keeps its own `request`, which zeroes bytes beyond what the caller passed, has different semantics, so it stays as it is. Once the duplicates are gone, any file that still defines its own `named` or `bytes_of` alongside the header's versions would hit an ambiguous or duplicate definition. I should search for any copy I miss.

The edge cases are the same as before the move. A Set whose input is shorter than the record must still leave the kept maps untouched. A Get with nothing kept must still return nullopt so the programmed answers apply. A tour whose point count is out of range, whose `point_bytes` does not match, or whose `ptInfo` is null must still be refused.

A test should fix the bytes of each answer: a kept alarm-in and alarm-out record read back identically, the water rule keyed by scene, rule and algorithm, the PTZ position after a move, and the water-speed record. For tours, the answer must be the cruise record followed by every point in order, with the exact total length. Another test should pass a short input buffer and check that the store still declines rather than reading past it.